The statistics data modules keep their own copy of the plumbing that every establishment document already has. That copy covers a read-committed transaction on the main connection, the division list, the establishment heading query and the close/commit on teardown. Because it lives apart, it can drift from the register and notice modules. Statistics should get the establishment heading and divisions from the same shared base as the other establishment documents. Each chart's counts and its error messages should stay as they are now.

TdmdStatBase is currently a bare QObject. It owns IBtrnStat plus three queries: IBqryDiv for the divisions ordered by DIVCOD, IBqryUaa for the heading columns UAASIG, UAADNP, UAAADR and UAALDS, and IBqryStat for each chart's count. Its destructor closes them and commits, and it ignores FbError there because only reads were made. reports::TdmdImpList already does the same job for the list documents: it holds the etab, has a transaction and IBqryList, and provides heading(). So I'll derive TdmdStatBase from TdmdImpList and pass main, etab and parent straight through. Then I can drop m_etab, divisions(), closeAll() and the destructor, and rely on the base for them. That beats pulling a new common helper out of both classes, because the list base already has the right shape. I'll retitle its comment so it names statistics among the establishment's documents.

header() keeps its early return when etab() is empty, and it still turns FbError into ETelmora, using `failure` or the error text when `failure` is empty. It now maps HeadingBlock::town onto locality. runCount and TdmdStatAct's rowCount switch to IBqryList. I still need to check a few things: whether the base's heading() reads from F_UAA the same way, whether its transaction is read-committed and commits quietly on destruction, and whether any caller used divisions() with its ETelmora "Impossible d'établir la liste des divisions". A test should check a blank header with no establishment, a filled header with one, and that the count rows are unchanged.